The interrupt hook that a reader calls on EINTR takes only a flag. That forces the Python binding to keep each thread's wait state in thread-local globals instead of on the reader that is waiting. The hook needs to be told which reader's wait it is serving. The test hooks have to keep compiling and keep their current behaviour.

Today InterruptHook is a plain function pointer that takes one bool. The binding's run_handlers therefore finds the released thread state and the 20 ms poll deadline in thread_local globals. This works, but it ties the wait to the thread, not to the reader. A std::function would give the hook its state too, but it costs an allocation and a heavier call on a hot path. A context pointer passed back to the hook is cheaper and fits a C-style hook. So the hook becomes bool(void* context, bool interrupted), set_interrupt_hook takes an optional context, and BufReader stores that context (not owned) and carries it across a move.

In this test file, hook_retry, hook_stop and stop_once only need the extra leading void* parameter to match the new signature. They ignore it, so they behave as before. Another hook, run_signal_handlers, gets a defaulted void* as well. Because these tests set no context, the hook receives null. It would still be worth a test that checks a given context reaches the hook unchanged and survives a move of the BufReader.